When I ask for a JSON listing of a DLL's exports with -e -j and also pass -d, the JSON never says what -d works out. The .def written in the same run marks DATA exports and gives x86 stdcall sizes, but the JSON line lists only ordinals, names, RVAs and forwards. Tools that read the JSON therefore cannot tell data from code, or learn the stdcall size, without parsing the .def as well. With -d, the JSON should carry the same facts the .def carries. Without -d, the output should stay exactly as it is now.

Right now walk_exports builds an ExportDescriber only when make_lib and OPT_DESCRIBE are both set. It then describes each name inside the row/.def loop and hands the result to def.write_described. The JSON line comes from print_json_listing before that loop runs, and it is given only the table and the path. It has nothing to print a description from, and with -j but no -m there is no describer at all. The gap exists because describing is tied to making the library and happens after the JSON is printed.

I will create the describer whenever -d is set together with either make_lib or json. When json is on, I describe every name up front into a vector of ExportDescription and pass a pointer to print_json_listing. The pointer defaults to nullptr, so other callers do not change. The .def loop then reuses described[i] when the vector is filled and calls describe(i) otherwise. That way each export is described once, and the .def and the JSON cannot disagree. I could instead compute descriptions inside print_json_listing, but it only holds the table. I would have to pass it the view and the image directory as well, and describing twice risks the two outputs drifting apart.

In the JSON, kData becomes "data": true. kStdcall becomes "stdcall_bytes" with the byte count, and kNoArguments becomes "stdcall_bytes": 0, matching how `name@0` is treated in the .def. Anything else adds nothing. Forwarded exports still get their "forward" text, and a description is added only if the describer gives one. The header comment needs the new fields documented. Both files need <vector>, and the JSON header needs describe.h.

The test runs -d -e -j -m and first checks that the .def matches what it already expects. It then looks up each export's JSON object and derives the expected field from kDescribed: `name DATA` should give data true, and an `X@N == name` entry should give stdcall_bytes N. Names with neither must carry neither key. `@0 ==` entries are skipped, since those names are offered both ways. A plain -e -j run must show neither key.